On a display with more than one X screen, the saver fails when its host window sits on a screen other than the one $DISPLAY names. An example is a daemon's window on the second monitor. It also cannot draw on the screen's root window when asked with -root. It should draw in whatever window it is given, on whichever screen that window lies.

Today the X11Connection header exposes window classification, existence and client size, but nothing about screens. Its connection is opened without asking xcb which screen $DISPLAY names. So the saver has no way to find the default screen's root window for -root. It also cannot tell that the window a host names lies on another screen. A window can only be embedded in a window of its own X screen, so the toolkit must open that screen. I keep the screen number that xcb_connect reports in a member, screen_, and expose it as DefaultScreen.

I add DefaultRootWindow, which indexes the roots by that number. I add ScreenOf, which queries the window's tree and matches its root against the roots. Both give nothing when there is no server, and ScreenOf also gives nothing when the window does not exist. Returning optionals matches ClientSize and keeps the callers simple.

The shell side rewrites DISPLAY to "host:D.S" before the toolkit opens it. HostWindowWatch does not need the screen, so it passes a null pointer. Tests should check DisplayOnScreen on "host:D" and "host:D.S". They should also check that ScreenOf gives nothing for a missing window.